The conic and polyconic projection routines still depend on process-wide engine state. Listing output and error messages go through global helpers. Failures in the latitude iteration helpers are detected by reading a shared IERROR field after the call. Because of this, two projections can't run independently, for example on separate threads or with separate report sinks, and a stale error flag can leak between calls. The goal is for each setup, forward and inverse call to report and detect errors only through the context it was given, with the same error codes and listing text as today.

Today albers_setup writes its initialization listing through free functions: listing_wanted, listing_line, list_spheroid, list_standard_parallels, list_origin and list_false_origin. The opposite-parallels check calls opposite_parallels_message(3) and returns 31. In albers_inverse, the latitude comes from phi1z0(c.E, q), and success is judged by checking engine_state().IERROR afterwards, returning 35 if it is nonzero. That pattern couples the inverse to a global that some other call may have set. It also makes the output destination implicit. The Lambert conformal, equidistant conic and polyconic routines follow the same pattern with phi2z0, phi3z0 and phi4z0.

My plan is to thread the report object in explicitly. Setup reads it from setup.report, which the caller already owns. Every listing and message helper takes it as the first argument, and listing_wanted and listing_line become calls on the report. The forward and inverse signatures gain a const EngineReport& so the dispatch table can pass it uniformly. albers_forward doesn't use it, so it stays unnamed there. For the phi helpers, the error goes out as a return status, the latitude goes into an out-parameter, and the helper gets the report so it can emit its own message. Albers then checks the return value directly and keeps returning 35. I prefer this to clearing IERROR before each call, because clearing would keep the global and any cross-call hazard. A status return also makes the failure path visible right at the call site.

Edge cases: at the pole, albers_inverse skips phi1z0 entirely, so lat keeps the value the pole branch assigned. That must stay true, so the call has to remain inside the !at_pole guard. The listing text and the codes 31 and 35 must not change. I can't tell from here whether c.report(p) touches global state, so it still needs a look.

Other changes must land alongside. The phi1z0 through phi4z0 helpers, opposite_parallels_message, and the list_* helpers all need the new signatures. So do the projection function-pointer type and every caller that dispatches forward or inverse. Tests should pin down several things. A non-converging inverse must still return 35 and write its message to the supplied report, not a global one. Symmetric standard parallels must still yield 31. Listings must appear only when the report asks for them. Two reports used in sequence must not see each other's errors.